Scanner operators cannot tell which field the next scan will land in. When the program moves focus itself, for example after a scan or after a click elsewhere, no focus frame is drawn. The frame only appears once the user has pressed Tab. The focused control should always show its focus frame, however the focus got there, so a scan never goes into the wrong field. While here, the dialog tests repeat coverage that the library tests already hold. The standard-dialog caption and button-order checks should live in one place only.

Qt decides whether to paint a focus rectangle from the window's Qt::WA_KeyboardFocusChange attribute. It sets the attribute when focus moves by keyboard navigation, such as Tab or Backtab, and a mouse click clears it. A call like setFocus(Qt::OtherFocusReason), which is how our code hands focus to the next field, leaves the attribute as it was. So after a click, every later focus move made in code has no visible frame. For someone typing that is a small matter. For someone firing a barcode scanner at the screen it is a real problem, because they rely on the frame to know where the input goes.

I want the fix at application level, not in each form. The attribute lives on the top-level window, so the natural hook is focus-change handling in the application class. When focus arrives on a widget, I set WA_KeyboardFocusChange on its window. I prefer this to forcing the style to always draw focus rectangles. A style proxy would touch painting for every control and every theme, while the attribute route keeps Qt's own drawing logic and only widens the cases where it applies. Setting it per widget in each form would miss new forms and bring the bug back.

Several edge cases need care. A click on a control clears the attribute and then gives focus to that control. The frame should still show afterwards, so the setting has to happen on the focus change itself, not only on programmatic calls. Focus can also reach a widget whose window is not active yet, or move between windows. Setting the attribute on the window of the widget that just gained focus covers both. A null new-focus widget, when focus leaves the application, must simply be skipped.

For the test I build a small window with a QComboBox and a QLineEdit in a QVBoxLayout, show it, activate it, and wait until QTest::qWaitForWindowActive is true. Without an active window, focus calls do nothing and the test would prove nothing. I first put focus on the edit, then clear WA_KeyboardFocusChange by hand to mimic a click, and then move focus to the combo with Qt::OtherFocusReason. The test asserts that the combo has focus and that the window's attribute is set again. It depends on the test binary running under the application class that installs the handling; that probably already holds, but I still need to check it. The test belongs with the other XApplication tests in this file.

Next, the duplication. XDialogs.StandardDialogAndRecorder checks the captions, button order, default and escape result of CreateMessageDialog, and the recorder's scripted answers. The library tests cover the captions and button order of the standard dialog, so I drop this test here and leave a one-line comment pointing to test_UXLib. The exception-box tests stay as they are.

In the same cleanup, the other test files lose checks that overlap each other. These include the full button set and the mtCustom caption in the UXLib dialog test, ClearList, many FormatFloat cases, the schema lookup and ConnectDB tests, and the missing-table upgrade test and the BlockUpdates helper. Where a comment names the test that now carries a case, it has to be accurate. I will check that each removed behaviour is really pinned down somewhere else before deleting it.